The navigation bar's text does not match the intended look. The title uses a generic "Gill Sans" at 20, and the back and right buttons use it at 16. The bar should title in GillSans at 18 and set both buttons in GillSans-Light at 18, so that every screen's bar reads consistently.

Right now the NavigationStack constructor builds the bar with a white title label in screenFont("Gill Sans", 20), and both the back_ and right_ buttons in screenFont("Gill Sans", 16). The family name has a space and no weight, and the sizes differ from the intended navigation-bar style: the title should be the regular GillSans face at 18, and the buttons the light face, GillSans-Light, also at 18. The fix is to change only the family strings and sizes passed to screenFont. The stylesheets, alignment and cursors stay as they are. I'm keeping the title white because this bar is dark, unlike the white title views the pickers use. A short comment will record that.

One thing still needs a look. screenFont has to resolve the PostScript-style names "GillSans" and "GillSans-Light" to installed faces. If it doesn't, Qt will quietly fall back to another font. I'll check how screenFont does the lookup and whether the light face is bundled. Larger button text may also affect bar layout or button widths, so long back titles are worth a glance. A test could build a NavigationStack and assert that the title's and buttons' QFont family and point size come out as 18 in the expected faces.